Every call to the format engine reads the time zone (or, under UTC, the UTC zone's registry name) and the user's native digits before it walks the format string, even when no specifier needs them. A plain date format therefore pays for platform calls it never uses. The zone and the digits should be read only when a conversion needs them, and at most once per call, so every specifier of a call still sees the same values.

Right now ReadFormatContext fills the whole FormatContext up front. Under utc it reads the registry value through ReadUtcZoneValue. Otherwise it calls ReadTimeZone and works out the bias. It also fetches the native digits. So "%Y-%m-%d" costs the same platform calls as "%z %Z". I want each piece read lazily and cached for the rest of the call. StartFormatContext only records utc and clears two flags, zoneRead and digitsRead. WithZone fills the zone fields the first time something asks for them, and NativeDigits does the same for the digits. Because these accessors write into the context, RunConversion, PostProcess and FormatSpecifier must take a non-const FormatContext. The %s case has to go through WithZone for zoneBias, and so must every other user of the zone fields, which I still need to check one by one. Keeping the cache inside the per-call context means nothing outlives the call and the values stay consistent within it.

The test platform counts zone and registry reads while countReads is set. The test should pin the counts per format. A format with no zone conversion makes no reads, local or utc. Mixed zone specifiers without utc cause exactly one zone read and no registry read. Under utc, "%s %z %#Z" and a repeated "%Z" cause exactly one registry read and no zone read.